The C1-control test case in the CLI escaping test is hand-wrapped: the input literal is split across two adjacent string pieces on one line, and its three expected strings are packed unevenly. Reformat it into the project's standard layout so the formatter check stays clean and the case reads cleanly. Behaviour stays the same.

The case in ControlCharactersAreEscapedForTheTerminal sets its input as "x\xc2\x9b" followed by "31my\xc2\xa0\xc5\xbe". It has to be two adjacent literals. Written as one, the hex escape after \x9b would swallow the following digits 3 and 1 and produce the wrong byte. So the split stays. Only where the line breaks fall changes. Right now the two input pieces share a line with the first expected value, and the other two expected values trail on the next line. That is probably not what the formatter produces, so a format check would flag this file.

I'll lay it out the way the formatter wants. The two input pieces go on separate lines. Then two of the expected strings share a line, and the last one gets a line of its own. Every byte of every string stays the same: the input, and the "x\\u009B31my..." expectation for Field and the other two columns. So the loop's EXPECT_EQ checks are unchanged. No new assertion is needed. The existing test already pins the behaviour, and it should still pass unchanged.